When the output format cannot hold the image as read, the single-frame smooth command finds out too late. Examples are alpha going to JPEG or BMP, 16 bits going to an 8-bit format, or grey going where there is no grey. By then it has rendered and is writing the result. Such outputs should be refused, or adapted, as soon as the input's header is known. The refusal should name what would keep the image, and `--drop-alpha` should be honoured so alpha is dropped instead. The colour key should add alpha to images that have none.

Today `smooth` calls `readFrame` with only the path and depths. It renders, then calls `writeFrameReplacing` with a `WriteOptions` that carries only the compression. So a mismatch between the input's channels or depth and what the output format holds only shows up after all the pixel memory has been taken and the render is done. The options also never see `commandLine.dropAlpha` or whether a key is set. The sequence runner is getting the same treatment, so the two paths should build the options the same way.

I'll build one `WriteOptions` up front with compression, `dropAlpha` and `keyed` taken from `commandLine.key.has_value()`. I'll use it for both the check and the write, so the plan and the actual write cannot disagree. Rather than planning before reading, which would mean opening the file twice, I'll pass `readFrame` a callback. It runs `planOutputLayout` with the header's channels and the depth the file will be processed at, after the header is read and before any pixel memory is taken. A refusal then comes out as a CliError before the render. Tests should pin down a 16-bit RGBA input to JPEG failing before any write, `--drop-alpha` letting it through when the depth fits, and a keyed grey image gaining alpha.